The receivables list and the customer statement disagree on which instalments are overdue, because the grace period follows today's weekday rather than the due date's. Paged listings also value every row just to get the totals. Both screens should agree, and totals should cover the whole search without touching unseen rows.

Today the list computes a grace of 3, 2 or 1 days from the weekday of *hoje* in a local `Carencia`. The statement probably judges by the due date, so the two screens mark different rows. I am moving the rule into the shared financeiro header as `Vencida(vencimento, hoje)`. It gives a Sunday due date 3 days and a Saturday one 2, and counts a row overdue only when the due date falls strictly before today minus that grace. The list then drops its copy, and the statement should call the same function.

The totals problem is that `TabelaContas` values every row, which also stores each row's amount due, just so the sums span all pages. I do not want to loop over the unseen pages. Instead, `SQLValorDevido` builds the rule of `ValorAtualizado` (without waivers) as an SQL expression over TABCR1 columns. It binds its parameters on the query and needs the table unaliased. The database can then sum the whole search while only the rows shown are valued.

Alongside this, `StatusBoleto` turns the CobStatus code into text plus " (code)", returning empty for 0, for the settled part. `DataSemHora` strips SQLite's midnight time when copying rows.

Tests should pin down a few things:
- Paged totals are identical on pages 1 and 2.
- Status text such as "Liquidado (48)" appears.
- The list and the statement mark the same rows overdue for due dates falling on every weekday.